Adding and deleting characters in the roster can lose data on disk. A new character gets default file and picture names that only avoid names other characters use. If a file or link already sits in the folder under that name, the new character will overwrite it. Deleting a character removes whatever files its current names point at, even when the names were edited and never saved. The roster list is not rewritten until later, and callers never learn when a delete failed. Adding and deleting should leave every file the roster does not own untouched, and deleting should report any failure.

Today `insertCharacter` takes only the app state. It picks names through `freeName`, which collects the chosen field from every record in the roster and appends 2, 3 and so on until the name is not taken. The folder itself never enters the decision. So a file that is not listed, or a picture-folder entry that is a link, can end up named by a fresh character, and the first save writes over it. `deleteCharacter` calls `removeUnshared`, which deletes `folder + name` whenever the name is usable and no other record names it. It then sets `setPresetFlag` and leaves the list rewrite to a later `setPreset`. The test currently checks that flag and calls `setPreset` itself.

The root cause is that both operations trust the in-memory names as a picture of the disk. For insert, I'll pass the `Storage` in and have `freeName` also skip any name that already exists under the relevant folder, using `characterFolder` and `pictureFolder` of `state.baseDir`. Checking only the roster would keep the bug, and checking only the disk would let two unsaved new characters share a name, so I need both. The existence check has to count special entries such as links, not just regular files. Otherwise a link could still be chosen.

For delete, a record needs to remember the names it was read from or last wrote. That means `storedFileName` and `storedImageName` on `OBJE`. `removeUnshared` should remove a file only when the current name equals the stored one. A renamed-but-unsaved character then never deletes a file it does not own. I prefer this to comparing file contents, because it is cheap and it matches what the record actually touched.

Delete also has to rewrite the list itself and report problems. So it returns an outcome with the row and a failure string. It should refuse on a read-only folder. It should also refuse when the designated record is unreadable unless the caller confirms. Doing the removals and the list rewrite as one folder change, instead of setting a flag for later, means a failure partway can be reported and the list cannot drift from the files. When nothing needs rewriting, no list file should appear. Every caller of `insertCharacter` and `deleteCharacter` changes signature, and the flag-based path through `setPreset` needs a look wherever it is still used.

Edge cases for the tests: clicking past the end of a non-empty roster should do nothing. A file shared with another character stays. A name unusable as a path is never removed. When the roster is empty and the folder already holds the default names, the first free names are the "2" variants. Records that were never loaded, like new ones, have empty stored names. That means deleting them removes nothing, which is the intended behaviour.

In this test file, the `Roster` fixture's `add` must fill the stored names, or every delete test would stop removing files. The insert calls pass `roster.storage`. The delete test should expect an empty failure and a `.row` of 0 in the sharing cases. It should read preset.txt straight from storage, without calling `setPreset`, and assert that it is absent when no rewrite is expected. A new case for free names seeds an unlisted regular file named 新規ファイル and a special entry named 新規画像, then expects 新規ファイル2 and 新規画像2.